The corpus test helpers no longer follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and the continuation backslashes of SKIP_WITHOUT_CORPUS are out of alignment. The formatter should be able to run over the test code without producing a diff, so reviews show only real changes.

The corpus header defines Dir, Path, Present and MissingMessage in namespace corpus, plus the SKIP_WITHOUT_CORPUS macro. Path and Present have their bodies on the signature line. The macro's trailing backslashes line up with a shorter column, but the GTEST_SKIP line inside it runs past that column, so the formatter's output does not match what is checked in. Other test helpers have the same problem. jettest::Corpus is written as a one-liner, and a path expression in the DamagedExport test is broken across lines differently from how the formatter would wrap it. The whole set is probably the result of a formatter configuration that no longer puts short functions on a single line.

I apply the formatter's output as-is instead of hand-editing, so a later run stays a no-op. Nothing changes in behaviour. The paths, the skip condition and the message text stay the same, so the existing tests are the check. They should still skip with the same message when TOLVARAN_CORPUS points nowhere and pass when the corpus is present.